When the station receives a termination request during a test, it is supposed to leave the test to its evaluator and close only once the test is stored. Nothing currently proves that the thresholds and test-type dialogs at the end of a test survive the retried close requests. An evaluator who takes a while there must not have them closed underneath. A Closing with no mayClose set should mean "may always close".

In stationFinishesTheTestFirst, a termination request arrives while the evaluation is collecting. The test then ends it through the thresholds and type dialogs. Both are confirmed immediately and the test only checks that the type dialog was reached. A modal that is closed by a close attempt in between would go unnoticed. TerminationSignals::tryClosing retries and closes the modal on top first, so this window matters. I make each dialog wait several retry periods, 5 × TerminationSignals::RetryMs, and record whether it is still visible before confirming. I then assert that both stayed, that the window closes within 3 × PatienceMs, and that backupCont is 1.

In Closing, mayClose defaults to a lambda returning true, and tryClosing calls it unconditionally. If any setup leaves it as an empty std::function, for example by passing {} in an aggregate, that call throws bad_function_call. I make the default empty and document "Empty: always". tryClosing then returns early only when mayClose is set and returns false. The behaviour for callers that set it stays the same. I should still check the other places that build a Closing and confirm that none depends on the old default.